When the agent's allow directory cannot be listed, the failure escapes from the scan as a bare filesystem error. It does not read as a fault in the agent's own files, and it carries none of the agent's usual error text. File names from that directory also go into warnings exactly as they are, control characters included. The scan should report a listing failure as a problem with the agent's own directory, with a clear message and the system's error, and it should show entry names in a log-safe form. Opening and reading each entry should behave the same way as the agent's other file reads.

Right now `AllowDirectory::scan` walks the directory with a range-for over `std::filesystem::directory_iterator`. That form throws `std::filesystem::filesystem_error` if the directory cannot be opened, and also if advancing fails partway through. So a listing problem reaches the caller as a generic exception with no agent context. For each wanted entry, the scan opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and insists on `S_ISREG`. It then logs the raw `name` when opening or parsing fails. `readAtMost` is a private helper in this file, yet the file-utility code now needs the same bounded read.

My plan is to iterate with the `std::error_code` overloads: construct the iterator with `error` and advance with `entry.increment(error)`. If construction fails, the iterator equals `end`, so the loop never runs. If an increment fails, the iterator also becomes `end` and the loop stops. After the loop I check `error` once and throw `OwnFileException`, built from `winutil::errorText` and `platform::fromErrno(error.value())`. The message names the directory through `FileUtil::shownName`. The point is that the directory belongs to the agent, whichever peer's check happens to hit the problem, so it should not look like that peer's failure. Wrapping the loop in a try/catch would also work, but it would catch around the callbacks and the per-file work as well. The error code keeps only the listing's own failure in view. One edge case is that a `found` callback returning true exits before the check, so a match found earlier wins. Another is that an error after some non-matching entries still throws rather than returning false.

Opening each entry moves to `FileUtil::openRegular`, which also passes `O_NOCTTY` and records why a non-regular file is refused. `readAtMost` moves into `FileUtil` as well, and `ParsedKeys` calls it there. The two warnings should pass `name` through `shownName`, which probably escapes control characters. I still need to check that every caller of `scan`, such as `keyForAddress` and the paths that list keys, handles `OwnFileException` the way it handles other faults in the agent's own files. I also need to confirm that the new includes bring in `platform::fromErrno` and `winutil::errorText`.

Tests should cover an allow directory that cannot be listed, for example one without read permission. That case should yield the own-file exception with the "error listing allow directory" text. A missing directory should fail the same way. A FIFO entry must not block, and it, like a subdirectory, should produce an "error opening" warning and be skipped. An entry whose name holds a control character should appear in the warning in its shown form, not raw. Finally, a matching key found before a later entry should still return true.